The level offsets written into the header do not match where the data actually sits in the output file. The file carries a 4-byte checksum after every 16380 stream bytes, and the offsets need to count those checksums so that readers seek to the right positions.

The header currently gets level offsets measured in raw stream bytes. The output file, however, has a 4-byte checksum after every 16380 stream bytes. Any level that begins past the first block therefore gets an offset that is too small by four bytes for each block boundary before it. I will add a small function in the track namespace, OutputOffset, that maps a stream offset to a file offset by adding 4 for each full 16380-byte block that comes before it. The header offsets will be computed through it, so the conversion rule lives in one place and is not repeated at each call site.

The boundaries are the risky part, so the test must pin them exactly. Offset 0 stays 0, and 16379 is unchanged. 16380 must already land at 16384, since the checksum sits in front of that byte. 32759 maps to 32763 and 32760 maps to 32768, and 40000 maps to 40008. ExpectHeaderWords and the full-plan tests probably need their expected offsets checked again.